The SFD movie builder used by the tests, the sample tool and the benchmark is more cumbersome than its callers need. Every caller has to flatten the returned sectors into one buffer, and shifting the stamps means filling an options struct whose other field, the audio header form, callers probably never vary. I want building a movie to be a single call that returns the movie bytes, with the start offset in 90 kHz ticks passed directly. The sample tool should refuse inputs too short to hold a video sequence header or an ADX header, and report them with its existing "can't read" message.

Today mux takes the video, the ADX audio and a mux_options holding a header_form for audio packets and a start offset. It returns a vector of sectors that every caller passes straight to flatten. packet_header takes a header_form (stuffing count, buffer flag, stamp count) and builds the stamps in a ten-byte scratch array before copying in 5 × stamps bytes. mux also guards against odd inputs: adx_rate falls back to 1 when the ADX is under 16 bytes, and the frame rate falls back to 25 unless the video opens with a 0xB3 start code and is longer than 7 bytes.

The callers only ever flatten the result and only ever set start; EndToEnd passes {{}, 22500}, which is awkward to read. So I am making mux take start as a plain uint32_t and return flatten(out) itself. flatten has to move above mux for that. header_form and mux_options go away, and packet_header takes stuffing, buffer and stamps as arguments, with pts defaulting to 0 as dts already does. I am not keeping a configurable audio form. Audio packets are always 0 stuffing, a buffer field and one stamp, which is what the default form produced, and I believe no caller overrides it, though I should grep before dropping it.

Inside packet_header I now resize the buffer by 5 × stamps and write the stamps in place. For no stamps I append 0x0F. For one stamp I write pts with prefix 0x20. For two I write pts with prefix 0x30 at the first slot and dts with prefix 0x10 in the last five bytes. The video forms must still both be 7 bytes, as the comment says. With a picture start the header is buffer plus one stamp, 2 + 5. Without one it is 4 stuffing, buffer and 0x0F, 4 + 2 + 1. Passing `starts > 0` as the stamp count gives 1 or 0, which is what I want.

Dropping the fallbacks makes mux index adx[7..11] and video[7] unconditionally. The picture scan now runs up to video.size() - 3 and compares bytes inline instead of calling is_start_code. That bound underflows on a video under three bytes, so the precondition is real. The checks move to the one caller that reads arbitrary files: make_sfd rejects video under 8 bytes or ADX under 16 bytes with the same "can't read" message. The test inputs come from mpeg1_video and adx_tone, which probably always start with a sequence header and a full ADX header. I still need to confirm that, because a video not starting with 0xB3 now silently takes whatever rate code byte 7 holds instead of 25.

Outside this file, the Adx and Cli tests drop their flatten wrappers. EndToEnd passes 22500 directly. make_sfd builds start from argv[4] with strtoul, or 0, and calls mux without flatten. I also need to check the benchmark and any other mux caller for the old struct or the sector return type.

The existing tests cover behaviour well: EndToEnd relies on the start offset reaching every stamp, and the Adx and Cli tests demux the movie. A small direct test would be worth adding. It should assert that mux output is a whole number of 2048-byte sectors, and that packet_header yields 7 bytes for both video forms. It should also assert that with two stamps the first byte carries the 0x30 prefix nibble and byte five the 0x10 nibble.